When a PREMIUM job names a database path that exists but is not a regular file, such as a FIFO or a device, the program still creates a lock file in that path's folder before the open fails. For a device, that folder is /dev. Such a path should fail the same way a missing path does: exit code 9, no message files, no error.txt, and no lock file left in the folder.

Today OpenDatabaseLocked decides whether to take the ABBREV lock with platform::FileExists(path). That check is true for anything that stats and is not a directory, so a FIFO or a device passes it. In that case the lock file is created next to the path, and only afterwards does OpenDatabase fail on its own. The guard is meant to mean "a host database could be here", and only a regular file can be one. So I want a check that follows links and accepts S_ISREG only. I'll add IsRegularFile beside FileExists. I could reuse RegularFileExists, whose comment says it never opens the file so it never blocks, but its stricter semantics aren't needed just to gate the lock. The header comment for OpenDatabaseLocked also has to say "no regular file" instead of "nothing exists".

The test should extend the existing PREMIUM exit-9 loop with a FIFO at fifo/host.db, created with mkdir plus mkfifo (which needs sys/stat.h). Every case should still give exit code 9, no "Path Not Found", no message files and no error.txt. The test must also assert that fifo/ABBREV.LCK never appears, because that is the actual regression. Using a dedicated subfolder keeps that lock-file check unambiguous.